The unit flag bits are defined again in several modules, each with its own local name. For example, bit 3 of a unit's flag word is called "has fired" in the unload model and "unloaded" in the game view. These copies can drift apart. Each record's flag bits should have one shared definition, and every module should test the bits through those names.

The unload model defines its own kUnitHasFired as 1u << 3 and tests it in CarrierHasFired. The game view defines a separate kCarrierUnloaded of 0x8 for the same bit. The engine header already names that bit kUnitAaVolleyDone, together with the rest of the unit flag bits. The shared header now gathers the record flag words under one section, so the engine's unit bit list can be dropped there. The local copy here can go too, and CarrierHasFired can test kUnitAaVolleyDone. I keep the shared name instead of making a new "fired" alias, because one name per bit is the whole point, even though this caller reads it as "has fired".

The value stays 0x8, so behaviour should not change. I still need to confirm that this file reaches kUnitAaVolleyDone through its includes once the definitions move. Other local duplicates need the same treatment, such as the view's country and option bits. A test should check that a carrier with bit 3 set reports that it has fired and that one without the bit does not.